The record list in the main window is filled by splitting the whole file contents into a list of strings and handing that to a string-list model. With large log files, every line becomes a separately allocated string up front. Filling and refreshing the list should work straight from the file contents, with the same behaviour as now: read-only, replacing all lines at once, and selecting the last line afterwards.

Right now Main::Remplir_Liste takes a QStringList, pushes it into a QStringListModel with setStringList, and then selects the line at lignes.size() - 1. Callers have to build that list first. Other code reads rows back with stringList(), for example Ligne_De_Reference, which copies the whole list just to scan one field. The root cause is that the model owns a QStringList. I could try to reserve space or build the list more cheaply, but that still allocates every QString. A custom model, Modele_Liste_Log, that keeps the raw QByteArray and answers rowCount and row text from it avoids this. Remplir_Liste will take the buffer by value and hand it to Remplacer with std::move, so there is no extra copy.

The selection after filling must now use Modele_Liste->rowCount() - 1. An empty buffer has to give -1, meaning no selection. A trailing newline must probably not count as an extra empty row. Any code calling stringList() breaks, so Ligne_De_Reference moves to Nombre_Lignes and Texte_Ligne on Main, and the header declaration changes too. A test should check the row count and the text of each line, the empty and trailing-newline cases, and that the last row ends up selected.